Cached updates can silently lose or repeat changes. When writing the cache back to the source, a record that fails to write is skipped with no error, so the caller believes everything succeeded. Applying the cache again re-writes records that already reached the source. Clearing the cache throws away changes that were never written, and a record changed again after a successful write is not treated as pending. Applying should write only pending changes, keep going past a failure, report the first failure at the end, and clearing should keep unwritten changes so they can be retried.

Today `ApplyCache` walks the records from last to first and calls `ApplyRecord` on each. When that throws an `EBoreaEngineError` it simply continues, and on success it sets `Applied` to 1. Nothing reads `Applied` afterwards, so a second `ApplyCache` sends every record to the source again. Nothing reports the failures, so the caller cannot tell that a write did not happen. `ClearCache` just calls `FreeRecords`, which discards failed changes along with everything else, so a failed write is lost with no trace.

The fix hangs on giving `Applied` a meaning. `ApplyCache` skips records that already have it set. To keep that correct, `ModifyRecordAt` and `DeleteRecordAt` must reset `Applied` to 0, because a record written once and then changed again holds a new pending change. On failure I keep going as before, so one bad record does not block the rest. I capture the first failure with `std::current_exception` and rethrow it after the loop. That keeps the original exception type and its error code, which is better than building a new generic error. Since the walk runs last to first, "first" means the failing record with the highest position. Exceptions that are not engine errors still escape at once, as they do now.

For `ClearCache` I want one rule for "this record still holds a change the source has not seen": its status is not `mrsUnmodified` and `Applied` is 0. I put that rule in a small static helper. It is used only in `ClearCache` for now, but the header should state it in one place. Clearing then drops `currentRecord_` and walks backwards by index, freeing every record that is not unwritten. Going backwards matters because `Free` probably unlinks the record from `records_`, and that would shift higher indices under a forward loop. Records added only as look-up copies with unmodified status get freed, and failed or never-applied modifications and deletions stay for a later apply.

While here, `ModifyRecordAt` repeats the same try/`SetToBookMark`/`AddRecord` logic that `FindOrAdd` already has, only to learn whether the record was added. Making `FindOrAdd` return true when it adds lets me delete that copy. A null bookmark still skips the lookup. Having `AddRecord` return the new record is cheap and lets callers use it without a lookup. The header's overrides and comments need to match. The record length in the cache role also has to follow the source's record buffer size, so that the images copied in `ModifyRecordAt` have the right size. That accessor lives in the header, and its callers still need a look.

Tests should cover several cases. Applying twice after one successful apply writes nothing the second time. With one record failing, the others still reach the source and `ApplyCache` raises the failing record's engine error. After that, `ClearCache` keeps the failed change, and a later apply writes only that record. A record modified or deleted again after a successful apply is written again on the next apply.